On a Wayland compositor that scales outputs by fractions, such as KWin 5.27 at 1.5, the full-screen saver leaves stale lines on screen. It redraws a region and tells the compositor which part changed, but some of those partial updates are never shown. Thin lines the saver has already erased stay visible. The screen should always match what the saver drew, at fractional scales as well as whole ones, without giving up partial redraws.

Today Present reports each pending strip to wl_surface_damage_buffer in buffer pixels: it multiplies left, top, width and height by pixelScale. That is correct when the buffer maps onto the surface by an integer buffer scale. With fractional scaling the buffer is shown through a viewport at the surface's logical size, and at 1.5 one pixel is two thirds of a logical unit. A damage rectangle whose edges fall between logical units is partly lost by KWin 5.27, probably when it converts the rectangle to logical units. Damage on a one-pixel line can then shrink to nothing, so an erased line stays on screen.

My plan is to widen the rectangle only when n.viewport is set. It should grow outward to the grid where buffer pixels and logical units both land on whole numbers. Along x that grid step is pool.width divided by the gcd of pool.width and logicalWidth, and the same for y. At 1.5 this gives 3 pixels for 2 units. I round left and top down to the step, round right and bottom up, and clamp them to the pool size. I guard logicalWidth and logicalHeight with a max of 1 so the gcd never sees zero. Damaging the whole buffer on every frame would also work, but it throws away the strips the saver maintains. Without a viewport, the damage rectangle is unchanged.

This depends on logicalWidth and logicalHeight, which other code sets from xdg-output or the window size when the surface is mapped. A test should check that at a 3:2 ratio a one-pixel strip grows to a 3-pixel-aligned rectangle that stays inside the pool, and that a surface without a viewport is left alone.